The socket source does not follow the project's formatting conventions. Some calls run past the column limit, and several short methods such as Close, CloseDelayed and Release, as well as similar one-liners in other socket files, are written as single-line bodies where the style expects them spread over separate lines. The goal is to reformat these spots so the code matches the house style and a formatter pass finds nothing to change. Behaviour must stay exactly the same.

At present, Connect and Listen each call SelectEvents with a single long line that chooses an AsyncSelect::Kind through a ternary. In Connect the choice is between kDatagram and kStream, and in Listen it is between kDatagram and kListener. Both lines are longer than the column limit the formatter enforces. Close, CloseDelayed and Release are written with their body on the same line as the signature. Close calls DoClose(true, 0), and the other two post WM_CLOSE_DELAYED and WM_WSOCKET_RELEASE. So the formatting is inconsistent, not wrong, and every fix here is purely about layout.

I am wrapping each SelectEvents call after its first argument and aligning the ternary under the opening parenthesis, so the tokens themselves do not change. I am not pulling the Kind choice out into a local variable, even though that would shorten the lines too. It would be a small refactor hidden inside a whitespace change, and it would make review harder. The one-line function bodies are expanded to the normal brace layout that the rest of the file already uses, for example in Abort and DoClose.

The same convention applies elsewhere, so AsyncSelect::AcceptDone and TCustomWSocket::GetSockName get the same expansion in their files. Any other compressed one-liners probably deserve a formatter run across the project. No test should change its outcome. The real check is that the code builds to the same behaviour and that running the formatter again leaves these files untouched.